The fuzzing setup drives stubs with valid requests, but nothing exercises the other direction: a proxy decoding the reply that comes back from a call. We want a seed corpus for proxy-side reply decoding, built from the real replies a do-nothing implementation's stub gives to each method's sample request. We also want a test that confirms every such reply decodes through a proxy on the calling side as the method's result, without throwing and without fatal reports. Without that check, the new seeds could be invalid and nobody would notice.

Today the ValidRequests test builds each method's sample request with WriteRequest, serves a null object through ServeNullObject, and checks that ReceiveRequest reports a reply. The reply bytes themselves are discarded. FuzzHandler always answers a proxy's Send with an empty stream, which is only correct for void methods. So there is no way to feed a proxy a real reply, and no corpus for a proxy_reply target.

I want ReceiveRequest to take an optional out-parameter that, when given, receives a copy of the stub's reply bytes before the handler frees it. The default stays null, so the existing fuzz targets keep their behaviour. FuzzHandler gets a public `reply` buffer, and Send returns a stream over a copy of it. It stays empty unless someone sets it, so the void-method behaviour remains the default.

The seed writer then captures each reply and prefixes it with the interface index and method index. The high bit of the first byte marks which side the proxy is on, opposite the object's home.

The test is renamed to ValidMessages and extended for each method. I keep the reply from the home side and close that handler. Then I make a FuzzHandler on the opposite side (`!entry.homeIsService`), set its reply, build a proxy with `entry.makeProxy(1, caller, brokers)`, and expect `method.call(proxy)` not to throw. Closing the caller breaks the handler/stub cycle.

Decoding errors may surface as fatal trace reports rather than exceptions. So after each method I turn every report in `capture.FatalReports()` into a failure naming its function and text. I then clear the capture so one method's reports don't leak into the next. The test therefore pins both halves: the request is answered, and its reply decodes cleanly. That is exactly the validity the proxy_reply seeds depend on.